The status report lists jobs kept part-way in the held folder and marks their unfinished deliveries "in doubt". When a router is still working on such a job, the report alarms the user: it claims deliveries may or may not have arrived, when in fact the run is just under way. A kept job whose record changed only recently should be shown as under way, not in doubt, in both the text and the JSON status output.

Right now ReadHeldOverview lists the kept-job records and pushes whatever ReadJob returns straight into overview.kept. A delivery the router has started but not finished ends up with state "in doubt" and counts toward inDoubt. The reader has no sense of time, so a record written seconds ago looks the same as one left behind by a crashed run. The status options already carry graceSeconds, which the monitor-folder reader uses. I'll pass the same value into ReadHeldOverview and compare it with the age of each record file. A record younger than the grace time most likely belongs to a router that is still running. For that job I set a new underWay flag, zero inDoubt, and relabel its "in doubt" destinations as "under way". I leave "failed" and "not run" alone.

If the file age can't be read, the job stays as it is, which is the conservative result. Held jobs themselves are not aged, only kept records. Both the text and JSON writers need the flag. Tests should check that a fresh record flips to under way, and that a record older than the grace time still reports in doubt.